The packet reader's error messages are hard-coded English and never reach translators. When a data packet is damaged, the user sees "damaged data packet (header cut short)" or a similar message in English even if the rest of the application is localized. Other store messages, such as the closed-dataset, edit-mode and "Field '%1' not found" errors and the recovery log's "Cannot write"/"not a regular file", have the same problem. All of these messages, including the short reason inside the damaged-packet message, should be extractable by the translation tools and shown in the user's language. The wording and meaning should stay the same.

Right now `DSEXTRACT::damaged` builds its message with `QStringLiteral("damaged data packet (%1)").arg(what)` and throws a `DatasetError` with `status::kNotAPacket`. Every call to `damaged` in `openPacket`, `nextColumn`, `readPacketAttributeCount`, `nextAttribute` and `nextValue` passes in a plain C string literal such as "header size", "row count" or "value runs past the end of the data". None of this text goes through Qt's translation system, so lupdate never sees it and a localized build still shows English.

The outer template is easy. I replace the literal with `QCoreApplication::translate` and pass the text through that. The inner reason is the awkward part, because it is a `const char*` parameter and not a literal at the point where the message is built. Translating at each call site and changing `damaged` to take a QString would work, but it adds a translate call to roughly a dozen checks that sit on hot parsing paths. That includes the per-row and per-value checks in `nextValue`, although these calls only run when a check fails. The approach I prefer keeps `damaged(const char*)`. Each literal gets wrapped in `QT_TRANSLATE_NOOP("quillmere::Store", ...)`, which only marks the string for extraction and still yields the same `const char*`. Inside `damaged` I then translate `what` at runtime under the same context. The call sites stay cheap and the signature does not change, and lupdate collects every reason string.

The context name matters. I use "quillmere::Store" in both the outer translate and every NOOP marker. The runtime lookup in `damaged` uses that context, so any reason marked under a different context would not be found and would fall back to English. The sibling store files use the same context for their messages: `StoredTable`'s "Field '%1' not found", the closed-dataset and edit-mode errors, and `RecoveryLog`'s "Cannot write"/"not a regular file". That gives translators one catalogue for the store layer. Because these are non-QObject classes, `tr()` is not available, and the explicit `QCoreApplication::translate` is the natural choice. The file needs `<QCoreApplication>` included.

There are a few edge cases. The argument to `damaged` must stay a string literal, or a pointer to one, marked with the NOOP macro. A dynamically built string would still be passed to the runtime translate under this context, but lupdate could not extract it, so it would not get a translation. With no translator installed, `translate` returns the source text. The English output is therefore unchanged, which keeps existing behaviour and any tests that compare message text. The `%1` placeholder is kept in the template, so translators can reorder it. The reason is translated before it is substituted, so the whole message comes out in one language. The throws that carry no text, `DatasetError(status::kNotAPacket)` and `status::kNoMetadata`, are left as they are.

Beyond this file, the other store sources get the same treatment, each with the QCoreApplication include. The project's translation source files probably need regenerating so the new strings show up. That still needs a look at how lupdate is run for this module.

For tests, I want to feed a packet shorter than `kHeaderSize` and check that a `DatasetError` with `kNotAPacket` is thrown. Its text should still read "damaged data packet (header cut short)" when no translator is loaded. I would also like a test that installs a small translator under "quillmere::Store" with entries for both the template and one reason, for example "row count". It should then check that the thrown message uses both translations, which shows that the NOOP context and the runtime context match.